The window registry finds forms in two ways: by C++ type when the caller knows the class, and by metaobject class name when a lower floor asks for a window kind. These can disagree about the same window. Lookup should work one way only, by class name, so both paths always agree.

Today FormRegistry stores a Slot for each form, holding a std::type_index next to a QPointer. The templated find<T>() matches on typeid(T). find(WindowKind) walks the same list but compares metaObject()->className() against className(kind). There are two keys for one window. If a class lacks Q_OBJECT, its metaobject class name is its base's name, so the kind lookup quietly misses or matches the wrong form while the typeid lookup still works. I will drop the type_index, keep a plain vector of QPointer<Form>, and route both lookups through a single lookUp(const char*) that skips null pointers. find<T>() will use T::staticMetaObject.className(), with a static_assert on HasQ_OBJECT_Macro so a class without Q_OBJECT fails to compile instead of silently matching its parent.

That assert is the cost. Every Form subclass that goes through the templated path needs Q_OBJECT. So the test's FirstForm and SelfUnloadingForm get the macro, and the test file must include its own .moc because these classes live in a .cpp. Other Form subclasses elsewhere in the project still need a look. isLoaded and unload(Form*) become simple std::find calls on the pointer vector. The existing tests should still pass: load order, and a form that unloads itself during Form_Load then gets destroyed.